Startup can only be driven against this machine's real setup. The screen's create step reads QUINTARA.INI beside the program, and the data modules connect wherever their create steps point. That means a test cannot run the full startup sequence in isolation. Tests need a way to supply their own settings in place of the screen's create step, and to redirect the data modules' connections, while the real program behaves exactly as before.

Today Startup::createObjects builds the objects in a fixed order: the screen, DM, the hidden tutorial window, then DM2. It calls form_->FormCreate(), dm_->DataModuleCreate() and dm2_->DataModuleCreate() inside SafeHandler::run. FormCreate reads the INI beside the program, and the data modules' create steps decide where their connections point. Nothing in that path can be swapped out. I don't want tests to subclass these forms or change their create methods. Instead I'll let Startup take an optional struct of std::function hooks, stored as a member, with a default of empty so the program's call site stays untouched.

The screen hook replaces FormCreate entirely, because reading the real INI is the very thing a test must avoid. It still runs inside SafeHandler::run, so a ProgramEndRequested from it still makes createObjects return false. The data module hooks run after DataModuleCreate rather than instead of it, so the modules still set themselves up and the test only re-points their connections. The first hook fires before form_->bindDataSources(). A test should check that the creation order is unchanged, that an empty seam calls FormCreate, and that a supplied screen hook suppresses it.